Creating a featured screen still goes to the disk every time, even when its page file has already been read. Each call opens the file and checks its size and modification time so that a rewritten file gets read again. Page files ship with the application and do not change while it runs, and a project fills many screens from the same few page files, so these checks are wasted work. Each page file should be read once and then served from memory. Tests that point the resources at a different folder must still get that folder's pages.

Today `FeaturedScreen::createScreen` resolves the path through `ResourceLocator`, opens the file, and takes a `QFileInfo` stamp on every call. It only skips the parse when the cached size and `lastModified` still match. So the cache saves the parsing but not the open and stat. The current test pins exactly that behaviour. It writes a page, rewrites it with an identifier of the same length, pushes the modification time forward by a minute, and expects the new identifier. I no longer want that behaviour, so the test has to go.

Page files belong to the application, so invalidating by file version solves a problem that does not happen at runtime. I'll key the cache on the resolved path and consult the disk only when the path is not cached yet. A missing file is never cached, so it is looked for again and logged as "File %1 not found" on each call. A file that is not a property list is cached as an empty page. The one real way the pages change is a switch of `ResourceLocator`'s resources path, which tests do with temporary folders. So I'll remember which folder the cache was filled from and clear it when that folder changes. Different folders already give different paths as keys, so this is mostly about not keeping pages from folders that are gone.

The test should show that no disk access happens after the first read. It writes the page, reads it, deletes the file, and still expects "PageFirst". It then points the resources at a second temporary folder with a page of the same name but a different identifier and expects that one. The identifiers no longer need equal lengths, and the `QDateTime` and `QFileInfo` includes can be dropped from both the test and the implementation.